When a sprite's pixels are being written during a painting access, such as plotting or drawing a box in a pass on that sprite, a draw of the same sprite made mid-pass can show stale derived images. Every write, whether through a lock or a painter, should show in the next draw.

Right now `refresh()`, which each reader runs first, drops the derived images and the alpha knowledge only when `locked_` is set. The contract already says a lock's end, a painting access, or the end of a pass drops them. It also says nothing derived is trusted while a lock is open. What it does not say is that the same holds while a painter is open. So a draw taken in the middle of a pass (plot, draw, plot) can reuse an image built before the later plot. The fix is to treat an open `painter` like an open lock in `refresh()`, so every draw derives afresh while either is active.

I could instead invalidate on each paint operation. That would touch every painting path, though, and the check in `refresh()` is the single place readers already go through. I also want the comment on `lock` to mention the painting access. Tests should draw between writes under both a lock and a pass and compare the result with a fresh sprite made from the same pixels.